Each press of a prize tier's stop currently draws exactly one winner. For large tiers, such as a hundred consolation prizes, the operator has to press start and stop over and over, which is slow on stage. Let the operator set, per tier, how many winners one press draws. Such a press never draws more than the tier's remaining places or the names left in the pool. The roll shows the whole group, the stop records all of them together, and the stage presents them as one draw. Voiding one of them afterwards must still work correctly. A setting of 1 keeps today's behaviour exactly.

Today DrawEngine::tick, in the TwoOrMore case, picks one index into the pool, puts that name in state_.display and sets rollShowsName. When click stops the roll, it treats a shown, non-empty display as the winner and records it through record(). Nothing in that path knows about several names at once. Each DrawnWinner also stands alone, so the stage has no way to tell which winners came from the same press.

I'll keep the single-name path untouched and branch away from it only when the rolling tier's batchFor is above 1. The tick calls a separate tickBatch, which fills state_.rollNames and joins the names into the display. The stop calls recordBatch when the roll showed more than one name. The batch logic lives in its own file, drawbatch.cpp, so the one-name code stays readable. Making every draw a list of length one would have been more uniform, but it would disturb the typed and edited paths, which depend on the display being one editable name.

To tie a group together, record() stamps each winner with press = ++presses_, using a counter the engine owns. restoreWinners stamps restored winners the same way so they stay distinct. The stage scene can then gather the non-voided winners that share a press. record() also leaves state_.stopPools holding the pool size before the recording and after it. For a batch I expect recordBatch to extend that list with one size per winner, so later checks can treat the batch like consecutive single stops.

Several edge cases need care. When a start begins while rollNames still holds names left over from an earlier batch, or the tier being started is a batch tier, I clear rollShowsName and rollNames so a stale list is never recorded as this tier's draw. The single-name tick and the stop path both clear rollNames, and clearForReset does too. editDisplay must ignore typing while a batch rolls, because the display is a joined list, not a name. The window probably also makes the field read-only then; that needs a check. Voiding a winner that is not the plain last display should remove that name from a batch display through dropFromBatchDisplay, rather than clearing the display or leaving a voided name on show. The cap at the tier's remaining places and the pool's size, with MostWinnersPerPress as the setting's upper bound, belongs in batchFor.

Tests should pin several things. With every size at 1, the sequence of draws and outcomes stays the same. A batch of N records N winners with one shared press value, all removed from the pool, with stopPools going from the starting size down by one per winner. The batch is cut to the remaining quota and to the pool size. Starting a single tier after a batch shows no leftover list. Voiding one member of a batch drops only that name from the display and from the stage group.